Every exec record checks each environment variable name against all secret-name patterns with fnmatch, and it allocates a fresh string for each name. That adds up on processes with large environments. The check should run faster while matching exactly the same names as before, case-insensitively.

Today `isSecretName` copies each name into a new std::string so it has a terminated text. It then calls fnmatch with FNM_CASEFOLD for every built-in pattern and every extra pattern from the setting. Most of these globs are only a literal, a literal followed by '*', '*' followed by a literal, or a literal between two '*'s. For those, a whole-string compare, starts_with, ends_with or find does the job. So I will sort each glob into one of those shapes once, in the constructor, and store its inner text in upper case. At check time I upper-case the name into a thread_local buffer, so there is no allocation per entry. Anything whose inner part still holds '*', '?', '[' or '\\' keeps its glob text and falls back to fnmatch.

Edge cases need care. A lone "*" must not count as both leading and trailing. It should become a suffix with empty text, which matches everything, just as fnmatch does. "**" becomes contains-empty, which also matches everything. Tests should pin down each shape, lower- and mixed-case names, these degenerate globs, bracket and '?' patterns taking the fnmatch path, and extra patterns from the colon-separated setting.